Choosing Help today hands the user guide to whatever external program the desktop associates with it. When the guide cannot be found, nothing happens and no message appears. The guide should open inside the application, in its own window that can be brought back to the front and that follows the interface language. When the guide is missing, the user should get an error that says where it was expected.

Right now MainWindow::showHelp calls findUserGuide on the program directory. If that returns a path, it passes the path to QDesktopServices::openUrl as a local file URL. If not, it silently does nothing. So there is no feedback when the guide is missing, and there is no control over the viewer or its language. I want a guide window owned by MainWindow. It gets created on the first request and kept for later ones, because closing it only hides it. Each later request then just shows it, raises it and activates it, instead of building a new one. I hold it in a QPointer, so if the window is ever destroyed the member becomes null and the next request simply recreates it, with no dangling pointer. Once the window exists, the external-URL path and its includes can go.

When findUserGuide fails, I report it through m_env.ui().errorBox with the "UserGuideMissing" key, passing the program directory's "doc" path converted with cp1252FromPath. That message string probably still needs adding to the string table. retranslate must also forward to the guide window when it exists, so a language change reaches its Back, Forward and Contents labels, which get new string ids. A test should check three things: repeated Help requests reuse a single window; a missing guide raises the error with the doc path; and retranslate works both before and after the window is created.